When a string's closing quote or a separating comma is followed by non-ASCII white space (a no-break space, for example), the repair misjudges where the string or value ends. It should treat such spacing like ordinary blanks, so that pasted or pretty-printed text is repaired the same way as plain-spaced text.

Today `string_ends_at` scans forward from a candidate closing quote. It skips spaces and tabs, notes line breaks, and otherwise accepts only what `invisible_length` measures, plus quote markers or list markers after a line break. `comma_ends_value` walks past a comma in the same spirit. A white-space character that is neither a space, a tab nor a line break, and that `invisible_length` does not count, stops either scan. That is probably a Unicode space such as a no-break space. The quote is then not taken as the end of the string, or the comma not as the end of the value, so the spacing alone changes the repair.

I will try `white_space_length`, bounded by `t_.data() + n_`, right after `invisible_length` in both scans and before the quote-marker check. I am not widening `invisible_length` itself, because it is probably used where visible white space must stay distinct. Tests should pin a quote followed by a no-break space and then a colon or comma, and a comma followed by such a space and then a key. Alongside this, the indentation-based closing of objects with lost braces needs its own tests in pretty-printed input.